On the value page, moving the mouse over a spot where the limit curve crosses a circle makes the read-out show the curve's colour, not the colour underneath it. The read-out should always report the colour under the mouse, ignoring any lines drawn over the chart.

ChartSurface::image() copies drawing_ into shown_, paints the shapes onto it, and then draws lines_ on the same image. ValuePage::onMouseMove reads surface->pixel(x, y), which probably samples shown_. So wherever the limit curve passes, the read-out swatch takes the line colour. One option is to skip drawing the lines, but they are what the page is meant to show. Another is to rebuild a line-free image on every mouse move, which is wasteful. Instead, I'll keep an intermediate image, beneath_, that holds the drawing plus the shapes. shown_ becomes a copy of it with the lines added. Both are rebuilt under the same stale_ flag.

A new pixelUnderLines(x, y) calls image() to make sure beneath_ is current. It returns -1 when the point is outside the image, and otherwise returns colourValue of that pixel. ValuePage switches to using it. For the test, I'll walk the points of the drawn curve and move the mouse there, keeping only points that lie on the line, have displayable components and are not page grey. At each, the swatch must equal pixelUnderLines, and enough such points need to be checked to count.